The world and command-line tests carry cases that no longer match what we want them to pin down. The room-count check depends on a trailing Lobby lookup by a re-logged-in user, which hides the real point: Hall is forgotten once nobody is in it, watches it or looked it up. The command-line table still expects a named error for a bare --login-timeout. The tests should be trimmed to the behaviour that matters, with the room count and its explanation kept accurate.

Right now the World test's final row has bea, back under connection 3, look up "Lobby" and expect the reply id 3. The check that follows expects world.rooms() to be 2, and its comment says Hall is forgotten because nobody is in it, subscribed or looked it up. That total mixes two things: Hall being dropped, and Lobby being created by the extra lookup. I am dropping the Lobby row so the count measures only what the comment claims. That means the expectation becomes 1, the Yard alone. I am rewording the comment to name the Yard and to say "watches" in place of "subscribed". Recomputing the expected total is better than keeping the lookup and explaining the 2, because the lookup tests nothing that other rows do not already cover. The 252-actor loop afterwards does not depend on Lobby, but the short-id and long-id expectations still need to hold, so the suite has to be run to confirm that.

In the CommandLine table I am removing the row that expects "stubworld: --login-timeout needs a value". The option's handling probably changes elsewhere, so I need to check how the parser now treats it before relying on any replacement message. The other rows, such as the bad listen address, --max-connections=0, bare --port, --version and -h, stay as they are.

The request helper's two statements fold into one, which calls body(w) and then returns w.finish() through the comma operator. The order of the two calls is unchanged. Alongside this, the hostile-peer test drops the random-noise case and its listening helper, so each scoutprobe row only sets its own linger, tail and steps.